The printer probe command-line tool keeps its own private transport class that sends each printer transport type (USB, network, Bluetooth) to a matching backend. That routing is written out by hand inside the tool, so it can drift from how the rest of the project combines transports, and any fix to the routing has to be made twice. I want the probe to use the project's shared way of combining the three backends. Its discovery and print commands should behave exactly as they do now. Network printers stay list-only.

Today the tool defines `ProbeTransport` in an anonymous namespace. It owns a `UsbPrinterTransport`, a `NetworkDiscovery` and a `BluetoothPrinterTransport`, and forwards `discover`, `connect`, `send` and `disconnect` to one of them through a private `part()` switch. USB goes to the USB member and network to the discovery object. Bluetooth breaks out of the switch and falls through to the Bluetooth member, which also becomes the fallback for any value the switch does not name. `print()` takes a `ProbeTransport&` even though it only needs the `PrinterTransport` interface.

I'll drop the local class and use a `CompositePrinterTransport` from `platform/composite_transport.h`, built in `main` from the three backends. The backends become plain locals declared before the composite. It takes them by pointer, so they must outlive it. Locals are destroyed in reverse order, so the composite goes first. `print()` widens to `PrinterTransport&`, which makes it independent of the concrete type. The note that network printers are only listed moves next to the construction in `main`.

I could keep a thinner local wrapper, but that keeps the duplication I'm trying to remove. I still need to check two things in the composite. First, that its constructor takes the parts in the order USB, network, Bluetooth, because swapped pointers would compile without complaint. Second, how it handles an unexpected type value compared with the old fallback to Bluetooth. A test should pin that each `PrinterTransportType` reaches its own part for all four operations. The probe's discover and print paths should also be checked for unchanged output.